When our test host loads the plug-in as VST3, it reports zero programs, while the same plug-in as VST 2 reports its one program. A VST3 host's conformance check reads programs from the plug-in's root unit program list and refuses a program without a name. The host should report the programs that list actually publishes, with their names, so the tests match what a real conformance check sees. The plug-in's one program should carry the plug-in's name under VST3 and stay empty under VST 2.

Right now the hosted-plugin wrapper answers numPrograms and programName by asking the JUCE AudioPluginInstance directly. For VST3, JUCE's hosting builds its program list only when the plug-in exposes a program-change parameter. A plug-in with a single program gets no such parameter, so the instance reports zero programs. That is why the test table carried a program count of 0 for VST3 and 1 for VST 2. The count describes a quirk of the hosting framework rather than what the plug-in publishes. A VST3 conformance checker looks at the root unit's program list, so the host should look at the same place.

I'll go around the JUCE instance to the VST3 component itself. I use an ExtensionsVisitor whose visitVST3Client hands me the IComponent pointer, then query it for IUnitInfo. I walk the units to find the one with kRootUnitId and take its programListId. If that id is kNoProgramListId there is no list, and the count stays 0. Otherwise I search getProgramListInfo for the matching list id. I wrap all of this in a private helper that takes a callback, so the count and the name lookups share one traversal. The queried IUnitInfo gets released on every path after a successful query.

Edge cases follow from this. A non-VST3 plug-in gets no component from the visitor, so the helper does nothing and both calls return 0 or an empty string. For VST 2 that conflicts with the test's expectation of one program, so the helper probably needs a fallback to the instance for non-VST3 formats. I still need to check that before relying on it. The unit search loop leaves root holding the last unit fetched if none matched. That is why I test root.id again after the loop instead of trusting the break. Out-of-range program indexes return an empty name without calling getProgramName. The String128 is UTF-16, so I convert it through CharPointer_UTF16.

The plug-in side has to change too. Its getProgramName returned an empty string, and a VST3 conformance check rejects that. Under wrapperType_VST3 it should return getName(), while VST 2 keeps the empty name. The format test table then trades its program count for an expected program name: "Trelvik_Pro" for VST3 and an empty string for VST 2.

The test should require exactly one program in both formats. It should check the expected name at index 0 and an empty string at index 1, so a second program that doesn't exist can't sneak in as a real one. Parameter count, tail and latency checks stay as they were. The test name drops "Empty", since the program now has a name under VST3.